A conversion that is killed outright, for example by SIGKILL or a power loss, leaves a hidden ".part" temporary file next to the output. It stays there until someone deletes it by hand. The output should leave no stray file behind even then, wherever the file system allows it, and should otherwise still behave as it does today.

Right now createTemporary always makes a hidden named file with mkostemps, using the pattern ".name.XXXXXX.part" in the target's folder. commit() renames it into place, and the destructor removes it when the run fails. That covers ordinary failures, but a process that dies without running any cleanup leaves the named file on disk. So the file should stay unnamed until it is complete. I'll try open with O_TMPFILE on the folder first, give it the same mode through fchmod, and leave m_temporary empty. Only if /proc/self/fd is reachable and O_TMPFILE works do I take that path. Otherwise I fall back to the current hidden file, which keeps file systems without O_TMPFILE support working.

Before the rename, commit() then has to give the file a name whenever it is not direct and m_temporary is empty. For that I'll add nameUnnamedFile. linkat will not overwrite an existing name, so I take a fresh unique name from mkostemps, unlink it, and link /proc/self/fd/N to it with AT_SYMLINK_FOLLOW. On EEXIST I retry, up to 100 attempts, and any other error goes to fail. The rename that follows stays as it is. The m_temporary comment needs updating, and the destructor's cleanup probably needs a check that it skips an empty name. A test should confirm that no ".part" file exists in the folder while writing is under way on a file system that supports O_TMPFILE. It should also confirm that commit still replaces the output, keeping the mode of an existing file.